When gxrm is misused, the usage test only checks that the tool fails with a single line on standard error. It never checks what that line says. A misspelled subcommand such as "gxrm bogus" gets a message about a missing subcommand, not one naming the word the user typed. Each bad-usage case should give a message that points at the real mistake: the unknown command, the missing FILE, the bad option value, or the unknown type, speciality or section. The tests should hold those messages in place so they cannot quietly drift back to vague wording.

Today BadUsageExitsTwoWithOneLine walks a list of argument vectors and calls ExpectFailure with an empty fragment list for each. So it asserts the failure shape but nothing about the message. That is how the unknown-command gap hides. CLI11 reports a first argument that matches no subcommand as a missing subcommand. "gxrm bogus" therefore passes the test while telling the user something misleading. I want every case paired with a fragment that must appear on the line. The table becomes pairs of arguments and expected text, and the loop uses a structured binding to pass the fragment through.

For the unknown command I check before app.parse runs. If argv[1] exists, does not start with '-', and matches no registered subcommand through check_name, the tool prints "gxrm: unknown command '…' (see --help)" and returns kFailure. Asking the app for its subcommands keeps the check in step with whatever commands are registered, so there is no second list to maintain. I could try to reword CLI11's error after the fact, but by then the typed name is not reliably at hand. Skipping leading dashes leaves --help and stray flags to CLI11's normal handling. An empty argument list also skips the check, and CLI11 still reports "subcommand is required".

Most fragments match messages that other parts of the tool probably already produce: "FILE is required", the option names --floors and --bays, "unknown component type", "unknown speciality", "unknown section vocabulary", and the extra file name for info. I still need to confirm each wording against the code that produces it. The rename case now uses "48" and expects "unknown component type '48'". The fragment has to name the exact argument, and I should check that 48 is really rejected as a type code. Making fragments specific, such as quoting the offending token, is what keeps the test from passing on an unrelated error.

While I am in this file I am also tidying RenamesEveryMatchOfOneFloorAndSavesInPlace. It currently runs dump twice: once with --type 10 for the renamed floor and once unfiltered to check the other floor. I can keep one dump with --type 10 and read both Floor sections from it. The second check only looks at 框架柱, which the type filter keeps, assuming the filtered dump still lists every floor. That assumption is worth confirming when the test runs.